The 9x13 menu font keeps a full private copy of printable ASCII, even though the overlay's 8x13 font 1 already holds the same glyphs. The duplicate costs table space and can drift out of step. ASCII should come from that font, so only codes 127 to 255 stay in their own table.

Today osd_menu_font9 is a flat array of OSD_MENU_GLYPHS9 rows of 13 bytes, indexed by code minus 32, and callers such as glyph_bit and the OSD test read it directly with two subscripts. For codes 32 to 126 those rows match what font 1 of the 8x13 overlay font holds, so I want to keep only the high part, osd_menu_font9_high, sized 256 - 127. I'll make osd_menu_font9 a function that takes the glyph index and returns a pointer to 13 rows. Below the ASCII cutoff it points into font 1. Above it, it points into the high table. Keeping the name and the return shape lets callers change from [g][r] to (g)[r] and nothing else. The bound OSD_MENU_GLYPHS9 stays the same, and callers still check it.

The function body and the font 1 lookup live elsewhere, and I probably need to confirm how that font's rows are laid out. The high table then has to shrink, so it starts at code 127. The column shift >> (8 - x) assumes 9-bit columns. An 8-pixel glyph's bits may sit in a different position, so I need to check that the two fonts are aligned. Tests should compare an ASCII code against font 1 rows and keep the existing code-157 rendering check.